The SCSI request layout sizes are written out as bare numbers in many places: 44 for the header, 80 for the record image and data offset, 48 for the sense offset, 24 for sense length, plus the READ(10) opcode and hand-rolled big-endian CDB packing. The emulation layer and the test program each keep their own copies. These values should be defined once and shared, so the sender and the emulation cannot drift apart.

Right now this header asserts that SCSI_PASS_THROUGH is 44 bytes. It also defines kDirectRecordImageSize and kDirectAddressOffset, both 80. The pass-through code keeps its own kHeaderSize from sizeof. The request-filling file has kHeaderLength 44, a sense offset of 48, a data offset of 80 and a sense length of 24. The read thread passes 80 literally and builds the LBA and block count byte by byte. Each copy is correct today, but nothing ties them together. I am moving them into one small shared header under platform::scsi, holding the header size, record size, sense area offset, READ(10), a status-good value and big-endian put helpers. This header includes it. The static_assert then checks the struct against the shared header size, not a literal, so a layout change fails the build. kDirectAddressOffset stays as a name, because it says what the 80 means here, but it now derives from the record size. kDirectRecordImageSize goes away, so its users in PassThroughDirect and the read thread have to switch to the record size.

The existing offsetof asserts remain the guard for field placement. A test should check that PutBe32 and PutBe16 write the same bytes as the old shifts, most significant first. It should also check that a direct request still carries its full address at byte 80, and that bytesReturned stays equal to the record size.